Seed 394000066 (flight 1) is still listed among the open path seeds. The checker flags it: it says the aircraft climbed past the pages' T/D from 960 ft at TO 1, at take-off near the south pole. The T/D lies 12.4 NM past TP4, 0.91 NM aside the leg out, inside TP4's 54 degree turn. TP3's 115 degree turn at cruise speed takes up nearly all of the 29 NM leg to TP4. So TP4's turn is flown from past its fix and joins its leg out about 21 NM on. The checker treats it as a fly-by that reaches only a few NM. It then reads the T/D by the straight line to TO 1 and calls it passed. The checker should recognize such a turn as reaching like a turn past its fix. The seed can then move to the fixed seeds.

Inside `fly_random_flight`, the loop that decides `turn_tod_ahead` walks the waypoints from the TO onward. It counts a T/D as lying in a turn ahead when its distance to waypoint k is under the largest of three values: `kTurnReachNm`, `turn_reach(k, reach_radius).nm` and `widest_reversal_reach_nm(k)`. All three assume the turn at k starts from its own leg in. That breaks when the turn before it has already used up that leg. Here TP3's 115 degree turn runs along the 29 NM leg to within TP4's tangent distance of TP4. TP4's arc then has no room before the fix, so the aircraft meets it from beyond the fix. It flies the 54 degree turn as a turn past the fix and joins the leg out about 21 NM along. A T/D 12.4 NM past TP4 is therefore out of the checker's reach, and the checker falls back on the straight line to TO 1.

I want one more candidate in that `std::max`: a reach that is non-zero only when the leg in has been taken up. For waypoint k I find the previous place and the next place. From the fix I get the length of the leg back, the back course, and the course out. The turn angle is the difference between the outbound course and the reciprocal of the back course. I clamp it at 179 degrees before taking the tangent, which keeps near-reversals from blowing up. The tangent is radius times tan(turn/2). If `turn_reach(from, radius_nm)` is below the leg length minus that tangent, the leg has room and I return 0. Otherwise I return `FlownPath::reach_nm` with the middle fix marked as a flyover. That reuses the same geometry the flown path already uses for a turn past a fix, rather than building a second approximation. I also considered widening `turn_reach` itself. But that would change every caller, not just the T/D judgment.

Edge cases. I return 0 when k is at either end of the plan or is not a place. I also return 0 when there is no place before (from < 1) or none after. Returning 0 cannot shrink the maximum, so every existing judgment stays the same or gets more lenient only where a leg is actually taken up. The existing condition for k equal to the TO index still gates the result.

For the test, seed 394000066 flight 1 moves from `DISABLED_OpenPathSeeds` into `kFixedSeeds` with its description rewritten, and the open list becomes empty. I should also run the other fixed seeds. The new reach must not hide a real climb past the T/D anywhere else, since it only widens the window where T/Ds count as still ahead.